Running a circuit that still has unbound parameters gives no clear error. Sweeping many parameter values means planning the circuit again for every row. Users need a clear ValueError naming the missing parameters, plus a sweep that plans once and runs every row from that plan.

Today Simulator::run checks the shot count and whether the state fits in memory. Then it builds a Plan from |0...0> and samples from it, all in one body. Nothing stops a circuit with unbound parameters from reaching the planner, so the user never gets a message about what to bind. A sweep over parameter_values would have to call run once per bound program and repeat the planning for each one. I will split run into two parts. run keeps its validation, builds the plan, and calls a new static run_plan, which takes a Plan already built. This lets the sweep code plan once through SweepPlan and sample each row from that plan.

I will also add a public static check_bound. It throws a ValueError that gives the number of unbound parameters, names at most the first five, adds "..." when there are more, and points the user to bind(...) or parameter_values. run calls it before planning. The header only needs a forward declaration of Plan. passes() has to send parametrised circuits through SweepPlan as well. Tests should cover three things. The error text must list the names and cut off after five. run must produce the same results as before for bound circuits. Sweep rows must match running each bound program on its own.